The RenameOrder test that checks paths match whatever the split of folder and name runs all its cases in one loop inside a single test. A failing case is told apart only by a streamed message, one failing row hides in the same result as the passing ones, and no single case can be run by itself. The unrelated check that a name merely starting like a folder creates no dependency is also buried at the end of that test. Each split case should be its own named test. That extra check should stand as its own test.

Right now PathsMatchWhateverTheSplitOfFolderAndName is one plain TEST that builds a local array of cases. The cases are a new name reaching into a subfolder, a folder given without its trailing slash, and the same split on both items. It loops over them and expects RenameOrder to return {1, 0} for each pair. It then tacks on an unrelated assertion: the "apart" pair, where "suba" only looks like it starts with the folder "sub/", must keep the order {0, 1}. The failure output carries the case name only through the << message, and the test runner sees a single test.

I want gtest's value-parameterised tests here, the same way the rules-list test for removing selected rules is being converted. I move the row struct and array to file scope as SplitRow and SplitRows. I give each row a human label, and the test body reads GetParam(). I instantiate it under the RenameOrder prefix with ValuesIn and the shared test::ByLabel() name generator from RowName.h. The generator probably turns labels like "new name with folder" into valid test names, so I switch the labels to plain words with spaces rather than CamelCase. I need to check that ByLabel produces unique, legal names for these three labels. I also need to check that the unqualified test:: spelling resolves in this file, since the rules-list file writes quelt::test::ByLabel().

I keep the loop-free body minimal: build the two-item PreviewArray and compare the order. The assertion and the row data stay the same, so coverage is unchanged. The "apart" check gets its own TEST, NameThatOnlyStartsLikeAFolderIsNoDependency, with its existing expectation. The comment above the struct still describes the parameterised suite, and it now sits just before the struct rather than before a test.

What must hold afterwards is three separately reported RenameOrder instances, each expecting {1, 0}, plus the standalone no-dependency test expecting {0, 1}. The include of RowName.h at the top is the only other edit this file needs.